The Associative Rings panel prints every ring's addition and multiplication tables using the group's own element names. Users studying a ring expect the familiar 0 and 1 for the additive identity and the multiplicative one, and should be able to switch between ring names and the group's names from a menu. The table printer must show whatever names the panel supplies, and its columns must stay wide enough for them.

Today PrintOperationTable takes the box, the group, the operation and a title, and fills each cell with TableElementName(g, shown, false). The column width comes only from TableColumnWidth(box, g, false), so it is sized for the group's own names. The rings panel has no way to print another label, such as 0 for the identity or 1 for the ring's one, and a longer replacement name could overflow its column.

I want the caller to decide each label, so I'm adding a name parameter, a std::function<std::string(int)>, and printing name(shown) for the header row, the header column and every product. This is better than hard-coding ring names here, because the panel can keep offering the group's names too through the same callback. The width still starts at TableColumnWidth and then widens to MarkupTextWidth of each name for elements 1 through n, plus 300 twips of padding, so it never shrinks below today's width. That needs std::max from algorithm. Every caller must now pass a name function; callers wanting the old output probably pass a lambda around TableElementName. A test should pin down that the ring tables show 0 and 1 when ring names are chosen and the group's names otherwise, and that columns fit long names.